When the program runs in English, the first line of `--help` still advertises the Spanish option names (`--continuar`, `--transcripcion`, `--idioma es|en`). English users should see the usage line in their own terms, and the language argument should not pretend only `es` and `en` exist. The wanted line is "Usage: zarpon-texto [--continue] [--transcript FILE] [--language CODE]".

Today `Ejecutar("--idioma en --help", "")` prints a usage line that starts with "Usage: zarpon-texto [--continuar] [--transcripcion FILE] [--idioma es|en]". So only the word "Usage" is translated and the option names stay Spanish. `LaAyudaCuentaLosDosNombres` meanwhile looks for "[--continue] [--transcript FILE] [--language es|en]" somewhere in the English help. Two bracketed forms of the same synopsis exist side by side, and the first thing an English reader sees is the Spanish one. The `es|en` list is also probably too narrow, since the project has a pseudo-language as well. A neutral `CODE` placeholder avoids listing languages in the synopsis. I want one English usage line that uses the English spellings and `CODE`, and I'll put that string, text and newline included, in the catalog for English.

The detailed part of the help still names both spellings. It keeps "--language es|en", "--continuar", "--transcripcion" and "--idioma." so users learn the aliases there. I'm not touching that. Both tests should pin the exact new usage line, including the trailing newline, so the two can't drift apart again. The Spanish help still needs a look to be sure its own usage line stays consistent. The error path for an unknown flag (`--seguir` with LANGUAGE=en, exit status 2) should keep working unchanged.